When a program writing the settings file dies part way through, it leaves a hidden temporary copy next to the file. Nothing ever removes it, so these copies pile up in the settings folder. Opening the settings should clear away such leftovers before the file is loaded.

Today the GlobalSettings constructor creates the folder if needed, takes the settings lock, reads the file (falling back to an empty "SETTINGS" tree) and writes it back. Writes go through a temporary sibling named as a dot, then the file name, then a six-character suffix. If the writer dies before it renames that sibling over the file, the sibling stays in the folder. The constructor already holds the lock when it reads, and writers create their temporary only while holding the same lock. So any sibling found by the lock holder must belong to a dead writer, and deleting it cannot race a live write. That is why I do the cleanup there, right after locking and before readFile, rather than at write time or in the destructor.

I match with the glob "." + name + ".??????" in the parent directory, files only, not recursive. I skip symbolic links so I never delete something that merely points elsewhere. The constructor's doc comment needs updating to mention this step. A test should place a leftover with the matching pattern, construct the settings object and check that the leftover is gone, that a non-matching file and a symlink survive, and that the settings still load.